The box-row detection stage (tick scanning, row pairing, dropping filled rows, and the whole of DetectBoxRows) takes the full EngineState and reaches into whatever parts of it it needs. Its interface does not say what it reads or writes. It cannot be driven without building a complete engine. Every benchmark also repeats the same setup by hand: it tweaks params for tracing and restores them afterwards. I want the stage to name exactly the image, segment list, record store and row list it works on, and I want the benchmarks to share one setup. That keeps stage dependencies visible and the benchmarks consistent.

Right now the tick-scan benchmark file has its own DetectLines helper. It sets engine.params.maxRunHeight and minLineLength to the tracing constants and then calls BuildLineEvidence. The erase benchmarks do the same, then call DetectBoxRows and reset params to kDefaultEngineParams by hand. The benchmark loops call ClearBoxRows(engine), ScanTicks(engine, plane, segmentList), PairBoxRows(engine, ...) and DropFilledRows(engine, plane). Each one takes the whole state, even though the real inputs are just the plane, the segment list, the records and the box row list. DetectBoxRows also returns a bare 100 or 0.

I'm narrowing these signatures to explicit pieces. ScanTicks becomes (plane, segmentList, records, boxRowList). PairBoxRows becomes (boxRowList, segmentList, records). DropFilledRows becomes (plane, boxRowList, records). DetectBoxRows becomes (workImage, segmentList, records, boxRowList). ClearBoxRows goes away in favour of records.FreeBoxRowList(boxRowList), since the record store already owns the allocation. The header then only needs engine_params.h and record_store.h instead of engine_state.h.

I'm not writing a wrapper that still takes EngineState. That would keep the hidden coupling, and the point is to see the dependencies at the call site. The magic 100 and 0 become named result constants. The behaviour must not change: a null image still returns early before the previous rows are freed, so those rows stay. A scan that runs out of memory still keeps the rows it made.

For the benchmarks, the repeated param juggling moves into a shared stage_runs.h. That gives a DetectLines(engine, plane), a DetectRows(engine, plane), and an ErasureOf(engine) for the erase calls, whose signature is changing too. The local DetectLines helper in this file then forwards to the shared one, and the benchmarks call the narrowed stage functions directly. The test helpers need state-taking BuildLineEvidence and TraceLineSegments forwarders, because those functions are narrowing as well.

Tests should check three things. First, DetectBoxRows on a null image returns the without-image code and leaves the old list intact. Second, a repeated ScanTicks after FreeBoxRowList gives the same candidate count. Third, the paired and filtered row counts on the form page match what they were before.